The hold labels have five pictures today, numbered 6101 through 6105. One more hold-label picture is wanted, numbered 6106, so the game can show it. It has to be a real picture at its control's size, and it has to look like the other hold labels. The catalogue tests need to agree with this. The total picture count goes up by one, and 6106 must stop being treated as an unknown number.

The catalogue tests pin down three things. EveryPictureExistsAtItsSize expects pictureNumbers() to return exactly 198 entries, each present and painted at pictureSize(n). UnknownNumbersGiveNothing probes numbers that sit next to real ones, and 6106 is in that list as the probe just past the hold labels. The LookGroups table puts 6101–6105 together under "HoldLabels", probably so a later test can check that members of a group share a look. Once 6106 is added as a real hold-label picture, all three are wrong. The count is off by one, the unknown-number probe now hits a real picture, and the new picture would not be grouped with its siblings.

I have to edit the test; the catalogue data and picture also need updating, and I still need to check where those live. The count goes from 198 to 199. In the unknown list I replace 6106 with 6107 so the probe still checks the edge just past the last hold label. I'm assuming 6107 is not used elsewhere, and the catalogue needs a look to confirm that. In HoldLabels I append 6106 so it is held to the same look as 6101–6105. I won't drop the probe, because it still guards against off-by-one lookups.